Uploads currently go out one file at a time over a single FTP connection. With many small files that is slow, because each file waits for the one before it. The project already has a "Parallele Übertragungen" setting, and the automatic run takes "loftwing-cli upload --parallel". Both should actually send files over several connections at once, up to eight. The file list, the counts and the totals should come out as they do for a serial run. Servers that allow fewer connections must not cause any file to fail.

Today sendJobs walks the transfer list in one loop over the main connection. For each job it shows the entry, deletes first when "DeleteBefore" is set, and calls sendFile. When the list claimed the folder exists and the send fails, it checks the folder with takeUncheckedFolders and checkFolders and tries putFile again. Then it finds the row by entry name, because the row may have moved, and marks it sent or as a transfer error while updating counts, doneBytes and filesToSend. All of that is tied to the single connection. The setting for more connections has nowhere to take effect.

I split that loop body into sendOnMainConnection and noteSendResult, so a serial run behaves as before. When more than one connection is allowed, sendJobsInParallel hands the extra connections to a ParallelUploadPool, which runs workers on their own threads. The main connection keeps sending too, taking orders with takeOrder. The runner stays the only code that touches the file list, and it applies the outcomes it collects with takeFinished. That keeps list updates on the UI thread, with no locking of FileEntry state. orderFor decides everything up front: ascii mode, delete-first, the CHMOD attribute and the size check. connectionsForRun uses parallelTransfersForRun when it is nonzero and the project value otherwise, clamped to 1..8. The caller also caps it at the job count.

Edge cases. An extra connection can fail on a file whose folder was never checked. That file's id sits in mayRetry, so after the folder check it is put back once and not marked failed. Orders returned by a stopped worker, or one that cannot log in, go back to the queue and must not count as failures. Abort has to stop the pool. Tests should show that a run with more connections than files uses fewer connections. They should also show that a refused login leaves every file sent, and that counts and totals match a serial run.